A failed send can hang the program. While a key, a line or a style change is being sent, the engine keeps its typing lock held, and the greeting is sent with its own lock held. A failed send is reported to the user, and that report waits for the main thread. If the main thread is just then handling a key and wants the same lock, both sides wait for each other forever. Sends must never hold the program up this way. The wire must still carry bytes in the order the decisions were made, and the greeting must still go out first.

Today SendBytes does one of two things. Before the greeting it appends the bytes to Held under HoldGuard. After the greeting it calls Sender.Send directly. KeyTyped in IM style and SendLine call it with TypingGuard held. This is deliberate: a typing signal must never leave after, and contradict, a key or style signal decided just before it. SendGreetingOnce sends the greeting and the held bytes while HoldGuard is held. So whenever Send blocks or fails on these paths, a lock is held across it. The failure report waits on the main thread, and the main thread may be blocked on TypingGuard in KeyTyped. That is the deadlock.

The simple fix would be to drop TypingGuard before calling Send. But then the conversation thread's TypingTick and the main thread could hand their bytes to the sender in the opposite order from the one in which they decided on them under the guard. Instead I want each decision to leave its bytes in a queue, a deque of units, while TypingGuard is still held. Whoever finds no send under way then drains the queue and sends each unit with OutGuard released. A thread that finds Sending set only leaves its bytes behind, and the sending thread takes them along. This keeps the decision order without holding any lock across a send. The lock order is TypingGuard, then OutGuard.

There are several edge cases. Before the greeting, bytes are merged into the last unit. The greeting is pushed to the front, and Flush does nothing until Greeted is set, so nothing can go ahead of the name. If Send throws, Flush must take the lock again, clear Sending and rethrow. Otherwise the outbox is stuck for good, and what is left in it stays queued. Every caller of SendBytes has to call Flush afterwards with no lock held. That means the KeyTyped paths, SendLine, and probably TypingTick and the style paths, which I still need to go through.

Tests should pin down several things. The greeting always arrives first, even when keys are typed before it. Bytes queued from two threads keep their decision order. Most important, a sender that blocks or throws while the main thread types must not deadlock, and a later send must still work after a throw.